When a pandas text column is passed to a formula as an argument, it goes through the general validity test and then the general conversion. That costs several passes over every item, even though the column is just an object array of plain str. Such columns should be accepted and read in place in a single pass, with the same result as today.

Today `internal_argument` first checks for a known exact type and returns early for it. Otherwise it calls `test_value` against the external scalar and vectorial types, which walks the array's items. If the verdict is Valid, the value is converted, which probably walks the items again. For a one-dimensional object array of exact str, that is wasted work: the other file already has `host_texts`, which reads such an array in place, holds its own reference to each str, and runs no Python code. So I expose `host_texts` outside its anonymous namespace, taking an `nb::handle`, and declare it in the header. Then I add a fast path that runs before the general test. It applies only when all of the following hold: the object is exactly an ndarray, it is 1-D, its dtype is object, `str` is registered as a scalar kind, and the array itself passes `is_instance<false>` against the vectorial types. If anything fails, including `host_texts` returning nullopt for None, a str subclass, np.str_ or a non-C-order layout, I fall through to the existing path. Errors keep their exact text that way.

Tests should cover several cases. A plain str column gives the same value as before. A column containing None or an np.str_ still goes through validation. A registry where `str` is not a scalar kind does not take the fast path. An empty array also falls back, because `host_texts` rejects size zero.